When a dialog's numeric field is bound to a double or float that holds NaN or infinity, which can happen after reading a damaged file, the field displays "nan" or "inf". The user sees meaningless text and may accept it without noticing. Such values should instead show as an empty field. A required field should then behave exactly as an empty one does and ask for a number before the dialog can close. An optional field should read back as zero, as an empty optional field already does.

Today FormatNumber passes any double straight to FormatCLocale with "%.*g" and the requested digit count. So a NaN or an infinity turns into whatever printf-style formatting makes of it, most likely "nan" or "inf". On the way back in, Parse already handles an empty string: a required field fails and an optional one gives zero when emptyIsZero is set. The problem is only on the display side. Non-finite values reach the edit control as literal text instead of being treated as missing.

The simplest fix is to return an empty CString from FormatNumber when std::isfinite fails. Every DDX helper that formats a number probably goes through it, so DDX_Double, DDX_DoubleReq and the float variants get the behaviour without each one checking for it. I could make Parse reject "nan" instead. That would still show the odd text to the user and would leave an optional field holding garbage, so blanking it on output is better. Negative infinity counts as well, since isfinite covers both signs and NaN. The file that holds FormatNumber needs <cmath> for std::isfinite if it does not include it already.

The test should bind a NaN to a required double, negative infinity to an optional double, and positive infinity to a required float. It should check that all three fields show as empty. The first UpdateData(TRUE) should fail and produce exactly one message. After typing valid text into the two required fields it should succeed, leaving length at 2.5, load at 0.0 because of the empty optional field, and divisions at 4. The test needs <limits> for the special values.